In expressions, the resolver treats any token spelled "procedure" or "function" as the start of an anonymous method, even when it is not the keyword (an escaped identifier, for instance). The following tokens then get skipped or misread instead of resolved. Only the real reserved word should start an anonymous method.

Right now Resolver::Expression and Resolver::ExpressionEnd both decide on an anonymous method from the token text alone ("procedure" or "function") plus IsAnonymousAt. A token with that spelling that the tokeniser does not mark as reserved, probably an escaped identifier such as &function or a member named that way, passes the same test. Expression then calls AnonymousMethod, and ExpressionEnd jumps to AnonymousEnd. Both consume a stretch of source that is really an ordinary identifier and whatever follows it.

My fix is to require T(pos_).reserved, or T(k).reserved, ahead of the text comparison, and to do it in both places. The two routines must agree, or the computed end will not match the walk. I could move the check into IsAnonymousAt instead, but its other callers still need a look, so I keep the change local. A test should resolve an expression that uses an escaped identifier spelled function followed by parentheses and confirm it resolves as a name. It should also confirm that a real anonymous procedure in the same expression is still recognised.